The bank-file fuzz target only ever loads a data file as one block, or in pieces of the default 256 KB. Fuzz inputs are at most 16 KB, so the piecewise, multi-threaded loader never splits them. The code that stitches tag searches together across piece boundaries, and the handling of short reads, gets no fuzz coverage at all. I want the fuzzer to also load each input in small pieces, with varied read sizes. It should check that the resulting bank, both image and index, matches the same bytes searched whole, so that boundary bugs show up.

Today fuzzBankFile takes a type byte, writes the rest of the input as the bank's user data file, and loads it the way start-up does. ObjectBank::loadBank has an overload that takes a PositionedRead and a pieceSize. It reads the image in pieces on several threads and gives each piece its own RecordTagScanner, and later pieces start with startPartAt. The tags then have to be joined across the boundaries. With defaultPieceSize at 256 KB and inputs at most 16 KB, a fuzz input always fits in a single piece. The join logic, which is the subtle part, is therefore never reached by fuzzing.

The obvious oracle is the block overload of loadBank on the same bytes. The whole image is searched in one go there, with no joins. So I add a helper, checkPieceLoad, that loads the content both ways into two fresh ObjectBanks. It checks that the bank images are the same bytes with sameBlock. It also checks that getIndexEnd, getNumRecords, and every getIndexEntry up to and including the index end agree. Where an entry is nonzero, getObjectSize must agree too. Comparing only the image would miss a record lost or doubled at a join, so the index comparison is the real point of the helper.

The piece layout has to come from the input, without stealing bytes from the file content. The type byte already carries the type and, above the number of types, the listing mode. I divide the byte by numTypes * 3 to get a further choice and take it modulo the size of a table of eight ways. Each way pairs a piece size with a bytes-per-read. A piece size of 0 means the loader's shortest piece, since loadBank raises pieceSize to twice RecordTagScanner::backReach for the format. The odd sizes 29, 61, 97, 509 and 4099 put the joins at shifting offsets, and one way keeps defaultPieceSize as a control. A bytes-per-read of 7, 13, 64 or 1000 forces short reads inside a piece, while 1 << 20 reads a piece at once. Using std::size on the table needs <iterator>.

The read lambda has to behave like a file. It returns 0 for a negative offset or one at or past the end, and otherwise copies the smallest of count, bytesPerRead and the bytes left. An empty input is fine, because loadBank skips the scanner when numBytes is 0, and both banks should then come out empty alike. The last number comes from FactoryBanks::getLastNumber for the type, with 1 as the first number, so both loads index the same range.

The call goes right after the input file is written and before the start-up-style load, so every input runs this check first. The comment above fuzzBankFile also needs to say that the type byte now also picks the pieces. What the check pins down is this: for any bytes and any piece and read split, the piecewise load gives the same image and the same index as one whole search.